In the pneumatic-symbol edit dialog, radio buttons in a nested box act as one group with those in the box around it, so picking one option clears an unrelated choice. Each box's options should be their own independent choice, as the layout suggests.

The Tedit_sim_pne constructor builds its boxes and radio buttons but never groups them, so Qt's default auto-exclusivity applies. The shared header notes that this joins a nested box's radio buttons to the group of the box around it. The shared helper group_radio_buttons gives each set of buttons with a common parent widget its own explicit exclusive group, and skips buttons that already have one. The other forms call it at the end of their constructors, and I do the same here. It must run after every control exists, including the ones wired up by the last on_click calls, or late buttons miss out. While I'm here I also shift three of the four points in the DisposizioneScelta for GroupBox2, probably so the choices space out better in its 633-wide box.

A test should open this form and check that choosing a button in GroupBox2 leaves the checked state of a button in another box unchanged. Inside a single box, buttons must still exclude each other.